After a port move, the CLI only reports whether the switch accepted each SET. It never reads the ports back, so a move the switch acknowledged but did not apply looks like success. Moves should be confirmed by reading back, and an unconfirmed move should exit with status 1.

Today this agent opens one Net-SNMP session per walk or SET, over SNMPv1 with one retry. Set returns only an SnmpStatus, and the only way to read is a full Walk. Confirming a move by walking whole tables again costs too many round trips. I will add a Get that takes several OIDs and sends them in one session and one PDU. Set will return a richer SetResult, probably so the move logic can tell a clean write from a doubtful one.

SNMPv1 fails a whole multi-binding GET on one bad OID, so I have to honour the error index. I also have to guard against replies whose bindings are missing, empty or out of order. The test BER codec needs to carry extra bindings so the scripted agent can answer multi-OID requests and echo every binding on an error. The CLI help text changes to mention moves that are not confirmed. Tests should pin down value order, error-index handling and exit status 1 for a move that cannot be confirmed.